When a kept range starts from a gap in the picture just before a cut, mkvmerge splits the picture track, and on large movies this is slow: the file system spends much of the time taking its multi-megabyte writes. The run should split the picture itself in this case and keep the sound in sync.

Today this test's "remove" case checks that the log holds exactly two "mkvmerge -o" lines. That count only holds while mkvmerge splits the picture. Once the run copies the kept ranges out of the carrier itself, one file per range, the count says nothing useful. The run is meant to split the picture itself whenever the carrier allows it. It falls back to mkvmerge for a shifted picture, for an untrusted file, for a track with no frame length, or for laced pictures.

So the test should check which path actually ran, not how many mkvmerge calls there were. I am adding a small helper that counts matching log lines. With it the test expects "the picture is split before the mux" exactly once and "mkvmerge splits the picture" zero times. This pins down that the gap case takes the run's own split, from the gap's own file. The sync check afterwards stays as it is. I still need to confirm that the split code logs those exact phrases.